When a number is stored into a macro variable, its text differs from what the host's BEST format would show. Non-whole values come out with 15 significant digits, so they can lose precision or fail to read back as the same double. Infinities also get printed instead of shown as missing. Macro text should match the host's own display of the number.

Today macro_set_num_service writes "." for a NaN and otherwise formats with "%.15g". That cuts non-whole values to 15 significant digits, so the stored text may not read back as the same double. Infinity does not take the missing branch and gets printed as a number. The comment I am adding states the host's BEST rule: a whole number of up to 15 digits is shown in full, and any other number in the shortest form that reads back the same. I will send infinity to "." as well. For whole values with fabs below 1e15, I will use std::to_chars with chars_format::fixed, which prints every digit and no exponent. Everything else goes through plain std::to_chars, which gives the shortest form that round-trips. That is shortest, unlike picking a precision by hand with %.17g.

I reserve one byte of the 40-byte buffer and write the terminator at r.ptr. The shortest double text fits easily, so I leave ec unchecked. A test should pin down 0.1, a 15-digit whole value, 1e15, negatives, NaN and infinity.